Two test files each define their own helper for building a decoded message record from named binary columns: one called MessageRow, one called MessageRecord. The copies are nearly identical and can drift apart. Tests should share one definition so that fixtures stay consistent and new tests can reuse it.

Right now this test file defines a MessageRow struct with a Columns alias. It holds a CTableDef and a CDbRecord. For each name/bytes pair it adds a binary column with ids starting at 256, and it appends a CColumnValue built from the bytes. It also takes an optional table name that defaults to "Msg". The item-details test has a MessageRecord struct doing the same work, except that it never sets a table name. I'm moving the struct into a shared support header that both tests include. I keep the table-name parameter, because this file probably relies on it. I also expose Columns as a nested alias, so the local `using Columns` here can point at `MessageRow::Columns`.

The other test changes from MessageRecord to MessageRow, and its call sites get re-indented. One difference needs a check: that file will now get a table named "Msg" instead of an unnamed one. The Format*Details functions probably don't read the table name, but I should confirm that. The existing tests are the real check. They should pass unchanged, because the column ids, types and values stay the same.